Two failures in sequential text I/O go unnoticed. When a write to a sequential file fails, for example on a full disk, the lost lines sit in a buffer and nothing reports them. The close should fail with the file's name and the system's reason, and so should every write after the failure. Reading has the opposite problem: a line is read whole however long it is, so a "line" that never ends, such as one read from a device, runs without limit. Readers should keep only a bounded prefix of each line. A line that never ends should stop the run with an error that names the file.

Today `unit_read_line` takes only a unit and a string. It reads until LF, strips a trailing CR, and sends unreadable files to STPIOERR with the file's name and reason. It sets no bound on how much it reads. `unit_write_line` appends LF and writes through a buffered stream, so a write that fails at the device can stay hidden until a flush that nobody checks. `unit_last_failure` already records a name and errno per unit. `unit_close` does not report write failures, and neither its comment nor its behaviour ties it to that record.

The write side needs a sticky failure. Once a sequential write fails, I keep it on the unit, and every later write, rewind, sync and the close return IO_ERR with that reason. The close must also check the final flush, because the last buffered lines only reach the file then. I could instead check each write on its own, but a short write after a failure could look successful even though earlier lines were already lost. The header comments for `unit_close` and `unit_write_line` need to say this. Devices like /dev/null take every line and should be written to as files are, closing with IO_OK. There is probably a step at close that cuts a file's tail, and it must not misfire on a device; I need to look at how close handles that.

The read side gets a `limit` parameter, defaulting to LINE_LIMIT (255, an answer line). The reader keeps the first `limit` characters of a line and skips the rest. LINE_RUN (65536) is the point where a run-on line stops counting as text. Past it, the read goes to STPIOERR with "File <name>: a line does not end within 65536 characters". On the terminal, unit 5, it returns IO_ERR instead. One edge case: a CR that ends the line can sit past the limit, as in "bbbb\r" read with limit 4. It must still be stripped and must not leak into the next read. A final "cc\r" with no LF must also come back as "cc" and be followed by IO_END.

Callers of `unit_read_line` that relied on whole long lines need a look. The default of 255 truncates where they may not expect it.

The tests should pin down these behaviours:
- A symlink to /dev/full closes with IO_ERR and reports ENOSPC. The recorded name must be the path the unit was opened with, not the link's target.
- /dev/null closes with IO_OK and records no failure.
- After an 8192-character write forces a failure, a short write, `unit_sync` and `unit_close` all return IO_ERR.
- A 300-character line reads as 255, followed by "short", "bbbb" and "cc" at their limits, then IO_END.
- Reading /dev/zero exits with code 1 and the exact message, under an alarm in case the bound does not hold.